The auto-simulation screen tests check the progress bar's right edge by repeating the drawing code's own formula (213 plus 7.96 times the percentage, truncated). If that formula were wrong, the test would agree with it, so the bar's geometry is not really pinned. I want the tests to state the expected pixel positions as plain numbers at several points: empty, a quarter, the mid-season day already used for the text check, and full. They should also confirm that exactly one bar rectangle is drawn each time, so a layout regression is caught instead of copied.

Today the check in AutoSimulationDateTextAndProgress draws the screen once at autoSimPercentForDay(90). It then looks for the colour-7 rectangle at y1 685 and compares its x2 with 213 + static_cast<int>(7.96f * g_autoSimPercent). That is the implementation's expression written again. The check only shows that the code matches itself. It also samples a single percentage and only asserts that at least one such rectangle turned up, so a second stray bar would pass. The fixed-items test has the same problem: it builds its expected x2 for 25 % from the identical expression.

I'll replace the formula with a small table of percentages and their known right edges. At 0 % the bar is 30 pixels past the frame's left edge of 183, giving 213. At 25 % it is 412. At 100 % it reaches the frame's right end at 1009, which is also the track's x2 in the fixed-items test. The day-90 value is the interesting case: 49.72 % of 796 pixels is 395.8, so the cast should cut toward zero and give 608. Rounding would give 609, so this entry pins the truncation. For each entry I set g_autoSimPercent, call autoSimScreen_draw, and count the matching rectangles. The count must be exactly one, x1 must be 183, and x2 must be the listed value. I'll stream the percentage into each message so a failure names its case.

The text assertions still need g_autoSimPercent at the day-90 value after the loop. So I keep the existing assignment and draw that follow it, together with the " 50 percent complete..." and "Auto simulating" checks, the paint check, and the 100 % draw after that. The loop goes before them.

In AutoSimulationFixedItemsInTheirPlaces the bar's x2 becomes the literal 412, with a short comment showing where it comes from. The production drawing code stays as it is; only the expectations become independent numbers. The end points matter most, because they tie the bar to the frame.